When an audio file is rendered through a reverb preset, the start of the output has no wet signal. The effect fades its wet path in after it is switched on, and it mutes the wet path for a while when the algorithm changes. The bank starts on Ambience, so picking Basic Hall, which is a Hall, triggers that change. A sound at the very start of the file, heard fully wet, comes out with little or no reverb. The render should sound as if the reverb had always been running, with the wet signal present from the first sample for every preset.

The render command probably loads the preset and starts feeding the file to the effect straight away. That puts the start of the render inside two transitions the effect applies on its own: the fade-in of the wet signal after switch-on, and the mute across an algorithm change. Basic Hall is a Hall and the bank starts on Ambience, so it pays both. Basic Plate also begins with a different algorithm than the bank's start, so it is probably hit the same way. I want the render command to let those fades finish before any input goes in, for example by running silence through the effect until it settles and then resetting or discarding that output. I don't want to shorten or bypass the fades inside the effect, because live use needs them to avoid clicks. Trimming the start of the output would not work either, since it would shift the file against its input. I still need to check how the effect reports that a fade has ended, or how long the fades last.

The test has to pin down that the wet signal is there from the start of the output. It writes a stereo float WAV, one second at 44100 Hz, with a 0.5 impulse at frame 0. It renders it with Mix=1 so only the wet signal is heard, under both Basic Hall and Basic Plate. It then finds the first frame on either channel whose magnitude exceeds 1e-4. It requires that frame to exist and to fall within the first 4410 frames, a tenth of a second. Existing tests, such as the one where the dry mix passes the input through unchanged, must keep passing.